The sheet's change history has two gaps for the day-case rows. Rows that belong to a visit, such as a visit's analyses and procedures, are logged as if their parent were the sheet: every entry names IdPacientFisa even though their parent column is IdPacientVizita. Also, the day-case diagnoses, analyses and procedures should record only real edits. Today every save of a dirty row logs every logged column, even unchanged ones, and even a column that another save changed in the meantime. The history should name each row's real parent and show only real changes for these rows.

Today SheetRow::BeforeWriteColumns walks LoggedColumns() on every write of a dirty row. On delete it logs code 3 with the stored value. Otherwise it logs code 1 for a new row or code 2 with the stored value, and it does this for every column, equal or not. Log then reads the parent id from the field table's ParentIndex, but it passes the literal "IdPacientFisa" as the parent column name to IstoricModificari::LogChange. For a row whose parent field is the visit, that gives an entry with a visit id filed under the sheet's column name, which is wrong.

The parent name fix is simple. The field table already knows the parent field, so I can pass t.At(t.ParentIndex()).name instead of the literal. Existing sheet-level rows should still produce "IdPacientFisa", but only if their parent field really has that name. I still need to check each existing Particulars() table so their entries do not change without notice. The new visit rows, FSZ_Analiza and FSZ_Procedura, must mark IdPacientVizita as their parent.

For the changes-only behaviour I considered making every class log only real changes. The header comment states that existing classes log on every write, equal or not, so I keep that as the default. I add a virtual LogsEveryWrite() returning true, and FSZ_Diagnostic, FSZ_Analiza and FSZ_Procedura override it to return false. The filter applies only to updates; new rows still log every column with code 1, and deletes still log code 3.

Deciding "changed here" takes some care. If the stored column already equals the row's value (SameColumnValue, probably from change_history.h), nothing is logged. If the save will write that column (WillWrite), it is a real change and is logged. Otherwise the save leaves the column alone. I compare the stored value with the row's baseline raw value: if a baseline exists and differs from what is stored, another save changed it and I skip it. If there is no baseline, or the baseline is empty, I still log, because I cannot prove the change came from elsewhere. I also move finalizat_ and user_ out of the private section so the derived day-case rows can reach them. The header comment needs to describe both the changes-only case and the parent naming.

Tests should cover these cases. For a changes-only class, an update that changes no logged column writes no history. An update that changes one column logs only that column with code 2 and the old and new text. A column changed by another save and untouched here is not logged. Inserts still log every column with code 1, and deletes log every column with code 3. An analysis or procedure entry names IdPacientVizita with the visit's id. An existing every-write class still logs equal values and still names IdPacientFisa.